The viewer has no way to save a single still picture from the live camera. Users want a Still Capture command that saves the picture they see as a 24-bit BMP file: colour as on the Picture page, or grey as on the Calibration page. They also want the command-line tool to produce the same file.

Today MainWindow registers commands such as exit and the boundary-pixel toggle, and it wires the monitor and the live view into the program. There is nothing in MainWindow that captures one frame and writes it to disk. I want the window-side logic in its own source file, StillCaptureCommand.cpp, so the header only gains declarations. These are attachStillCapture and detachStillCapture for the constructor and destructor, stillCapture as the command handler, and stillCaptured to receive a StillCaptureResult. There is also a StillCaptureNotice pointer that starts as nullptr. I forward-declare these types so the header does not pull in their definitions.

Attaching happens after the monitor is attached and before the ready gate is set. Detaching happens after the live view is detached and before the pages go, so no result can arrive at a half-destroyed window. The command is registered with a trailing true flag. What that flag means in CommandDispatcher still needs a look. Tests should check that the file dialog is owned by the window and that cancelling saves nothing. The ctl tests should check that "still" refuses a file that is not .bmp, refuses --format, and reports that no camera is connected when none is plugged in.